The Reports command at startup does nothing useful: the report chooser is not opened from it. It should open the petty cash report chooser as a modal dialog, and that dialog should start fresh from its design values each time it is opened, not keep whatever was picked last time.

startProgram registers the master, change-log, register and view windows, then shows the STARTUPpettycash form through formInstances. Nothing hooks CommandWindow::Reports to a window, so the Reports command probably has no target. The fix is to register a handler for it next to the other registrations, before the startup form is shown, so the command is wired before the user can use it.

The code suggests another route: fetching the chooser through formInstances().get<reppettycash>(), as STARTUPpettycash is fetched. That returns a shared instance that keeps its state between openings, and the chooser must start from its design values every time. So the handler makes a new reppettycash with std::make_unique, calls showModal, and lets the object be freed once the dialog closes. The comment records why it is not shared. A test should open Reports twice, change a choice the first time, and check that the second opening shows the defaults again.